MessageBox reads the shared dialog-responder setting outside the lock that guards it. If another thread installs or clears the responder at the same moment, that is a data race. The headless check should see a consistent value, taken under the same lock as the message-box responder.

Right now MessageBox takes g_m only long enough to copy g_boxResponder. After releasing the lock, the headless branch tests !g_dialogResponder directly. That is an unsynchronized read of a std::function-like object that other code probably writes under g_m. Any thread that sets the dialog responder while a message box is being raised races with this read. I could wrap the later check in a second lock, but then the two reads come from different moments. Instead I snapshot a bool from static_cast<bool>(g_dialogResponder) inside the existing lock scope and use that local in the headless condition. Copying the whole dialog responder isn't needed, because only its presence matters here.

The logic stays the same. A box responder still wins first. Headless with no scripted dialogs still returns buttons[def] after the diag print. I should check that the setters of g_dialogResponder take g_m. A test should set and clear the dialog responder from another thread while MessageBox runs headless, under a race detector.